The progress chart keeps showing, and printing, the times it was first drawn with. If a swimmer's time is deleted or edited elsewhere while the chart is open, the old value stays on screen and on paper. The chart should stay in step with the database.

Today myPlot holds a list of strokeset in m_series. SwimmersTab fills it once through clear and add, then calls plotit_Click. Nothing refreshes it afterwards, so a time changed in another window stays plotted and printed until the user plots again. The database has a changes object with a committed signal, and billdata is being wired to it the same way. I'll give the chart a follow(Database&, load function) entry. It keeps the database pointer and a closure that reloads the series, and connects committed to a private databaseChanged slot with Qt::UniqueConnection.

The closure captures the swimmer key, stroke key, distance and course, and calls ProgressSeries::load. I'm not storing those keys in the chart itself, because the chart shouldn't need to know about ProgressSeries. When follow is called with a different database, it first disconnects the old one. The slot has to skip the reload when no loader is set or the database is closed. Load errors are reported as a message rather than thrown, so the chart never ends up half drawn.

I'm also exposing series() so a test can check that committing a deleted time drops it from what is drawn and printed.